Several tests count how often a notification is posted by registering an observer on the default notification center with a lambda that increments a local counter, and then removing it by hand at the end. When an earlier ASSERT fails, the test returns before that removal. The observer stays registered and still refers to a counter that no longer exists, so later tests can write into freed stack memory or see stray counts. I want these counts to stop observing automatically whenever the test or fixture ends, however it ends, with less copied boilerplate.

Today `TappingAPlatformGoesThroughOAuthToTheEditorAndPosts` adds an observer for `kOBSocialUpdateSocialBarNotification` whose lambda captures the local `barUpdates` by reference. It calls `removeObserver(token)` only as the last statement, after a run of ASSERT_TRUE, ASSERT_NE and ASSERT_FALSE checks. `DirectShareWithAStoredTokenRefreshesTheBarAndToasts` removes its observer right after `ASSERT_TRUE(settle(...))`, so a timeout there skips the removal too. In both cases a failed assertion returns early and leaves a live observer writing through a dangling reference the next time the bar update fires, which may happen in an unrelated test. The push test `RemembersTheLast21Ids` and the data-service fixture repeat the same add, capture, remove pattern.

The cause is that registration and removal are two separate steps tied together only by the order of statements. The code points at two narrower fixes: move each `removeObserver` earlier, or wrap it in an ad-hoc scope guard in each test. Moving it earlier doesn't help, because any ASSERT before it can still skip it. Per-test guards would copy the same boilerplate into every file. Instead I'll add a small RAII type, `os::testing::NotificationCounter`, in a new header under the testing helpers. It takes a notification name, registers on the default center, keeps its own count read through `count()`, and removes itself in its destructor. The count now lives inside the object, so nothing outside it is captured by reference. The observer's lifetime is the counter's lifetime. The type probably should not be copyable, because a copy would share or duplicate the token. That needs a look when I write it.

For the fixture-based `DataServiceTest`, the observer is registered in `SetUp` and removed in `TearDown` before `hideKeyWindow`. I'll keep that timing by holding the counter in a `std::optional`, emplacing it in `SetUp` and resetting it in `TearDown` at the same point. That way it stops observing before the window goes away rather than at member destruction. It also means including `<optional>` there and changing reads to `barUpdates_->count()`.

Edge cases are small. Notifications are delivered through the run loop, so the `settle` lambdas and the `runUntilIdle` checks must read the live count each time they run. `count()` does that, and the comparisons stay as they are: `== 1` in the screen tests, and 21 then 23 in the push test. The counter only sees the one name it was built with, as the lambdas did. Whether notifications can arrive off the main thread, and so need an atomic count, still needs a look. The capture was never synchronized before either.

A test of the helper should pin down three things. Posting the named notification increments `count()`. A different name does not. After the counter is destroyed, further posts neither change anything nor touch the old object. The converted tests should keep asserting the same counts they do now, so their behaviour on the passing path is unchanged.